When the history file is damaged, the first write rewrites it from whatever could be read, and the unreadable rest is lost for good. Before it is rewritten, the damaged file should be kept aside unchanged, so the lost entries can still be recovered. Merely reading it should change nothing.

Today HistoryStore reads a damaged History.cache as far as it can. The first write then saves a fresh file built from the readable part, and the damaged original is overwritten. The write path is being reworked anyway. Each change will go through one Edit that holds the user's lock from load to save. That is the right place to copy the damaged file aside as History.cache.bad, byte for byte, before the save, and only when the load reports kDamaged. Doing it in LoadInto instead would make a plain read like Entries() touch the disk, which I do not want. I also need to decide what happens to a .bad file left over from an earlier repair. Overwriting it with the current damage seems reasonable, but it deserves a thought.

The HistoryStoreDamage test is parameterised over damaged texts. It should pin two things. Entries() alone leaves no .bad file. After AddHistory, History.cache.bad exists and holds exactly the original damaged text, while the rewritten file is well formed and still lists the readable entries plus the new one. The header comment describing damage handling needs updating to say so.